Chart frames convert world values to pixels with a plain integer cast. When a plotted range is almost empty, like a rate that barely moved (a span around 1e-40), or a value is NaN, the scaled result overflows that cast. Every world value should map to a representable pixel instead, so such charts still draw sensibly.

Right now ChartFrame::pixelX and pixelY compute (v - origin) * scale + pixel origin and pass it straight to static_cast<int>. An empty range is already handled: the existing test sets setYRange(2, 2) and expects pixelY(2) to be 500. A tiny but nonzero span is different. It scales values into something enormous, and a NaN input propagates, and casting either to int is undefined. I want one helper that truncates toward zero as before but clamps to plus or minus one million pixels. It should write its comparisons as !(v > -1e6) and !(v < 1e6) so NaN falls into the first branch and becomes -1e6. I prefer clamping the final pixel over guarding the scale in update(), because that also covers a NaN input and leaves the mapping unchanged for normal values.

The test should pin the ±1,000,000 limits for a 1e-40 span in both directions. That is pixelY(1) giving -1e6 and pixelY(-1) giving 1e6, because sy is negative. It should also check that a NaN into pixelX gives -1e6, and that truncation toward zero still holds, so -2.7 becomes -2. The test uses numeric_limits, so the test file probably needs <limits> included.